Error copies of outgoing files, such as zero-byte files or files over the size limit, are written into the error subfolders under their own name. When a copy of that name is already there, it gets replaced. These copies may be the only ones left, because the group's files are removed once the broker confirms, so replacing one loses data.

An error copy should never overwrite or alter anything already in the folder. When the name is taken, the new copy should get a distinct name based on the time of the write. The log should show which name was actually used.

Today the folder-based constructor of TAtomicFileWriter always stats the target name in Create, so it can copy an existing file's owner and mode. Publish then renames the temporary file over the name with RenameRaw(..., false), which replaces whatever is there. CopyToFile in the sender goes through the path-based constructor with TLinkRule::NoFollow, and it also replaces. That is fine for config-style files but wrong for error copies. Adding a pre-check for existence before committing is not enough, because something can take the name between the check and the rename. What I need is a no-replace rename that fails with EEXIST, with a retry on another name.

I add a TTakenName option to the folder constructor, defaulting to Replace so existing callers keep their behaviour. With Keep, Create skips the stat entirely and acts as if the name were free, because the owner and mode of someone else's file are not ours to copy. Publish switches to PublishKeepingTaken. That function first tries the given name with a no-replace rename. On EEXIST it tries stem + "." + a "yyyymmdd-hhnnss" stamp + extension, and after that the same name with "-2", "-3" and so on. The stamp goes before the last dot, and a name with no dot just gets the stamp appended. Any error other than EEXIST, or still hitting EEXIST at n == 1000, restores the given name and fails with "Cannot replace". On success, name_ and path_ point to the name actually taken. A new Name() returns that name in Windows-1252, so callers can log it. Path() also changes meaning after Commit, and I update its comment to say so.

The sender is updated to open the error subfolder as a TFolder, write with Keep, and log out.Name(). Tests should pin down these cases: a free name is used as given; a taken name is left byte-for-byte untouched and a stamped name is used; a second collision gets "-2"; a name without an extension is handled; Name() and Path() reflect the name taken; and the Replace default still overwrites.